When a typed setting read fails at runtime, the error logged today is nlohmann's raw exception text, such as "[json.exception.type_error.302] type must be boolean, but is number" or "cannot use value() with number". It does not say which setting was wrong, so an admin looking at the log cannot tell what to fix in config.json. The failure should instead name the setting the way the load-time check already does: "KillEvenIfAdultDino: …", "IgnoreDinos[1]: …" for a bad list entry, "DroppedEggs.MaxDroppedEggsNearby: …" for a grouped key, and "config.json: …" when the document itself is not an object.

Today the typed readers (Interval, KillAdults, Ignore, the in-place IgnoreHas, LimitEggs, MaxEggs, Range) call straight into nlohmann's value() and get<>(). A wrong type therefore escapes as a json::type_error, and its what() is the library's text with the "[json.exception.type_error.302] " or "306" prefix. The range checks are the exception. RequireInt32Range and RequireFloatRange already give messages like "DroppedEggs.CheckForEggsRange: 1e+39 is outside the 32-bit float range". Type failures should match that form, so that a runtime failure and the load-time report read the same.

The cause is that nothing between the read and the log knows which key was being read. The library's message carries only the types. A reading of a non-object through value() is worse, because it yields "cannot use value() with number", which does not even say that an object was expected. I want a single exception type, SettingReadError deriving from std::runtime_error, whose what() is "<setting>: type must be <wanted>, but is <type>". I want helpers that build it. ThrowTypeError handles the plain case. ThrowNotAnObject covers a group or the document that is not an object, naming the group, or "config.json" when there is none. ThrowReadError takes the library's exception and turns it into a named one. I could prefix the setting name onto the library's what() instead. But that keeps the "[json.exception…]" noise, and it keeps the 306 wording for non-objects. So I keep the library's type words and rewrite the non-object case as "type must be object, but is <type>".

The edge cases need care. For a list of strings, the failing element has to be found by its index, for example "IgnoreDinos[1]" for ["a", 2]. The in-place read must keep checking the whole list even after a match, so ["b", null] still fails naming index 1. A list value that is not an array names the list itself, "IgnoreDinos: type must be array, but is string/object". For grouped keys, the group comes first and is checked as an object, giving "DroppedEggs: type must be object, but is number". The key inside it then gets a dotted name, such as "DroppedEggs.LimitDroppedEggCount" or "DroppedEggs.CheckForEggsRange" for an array value. The top-level document being an array or a number has to fail as "config.json: …" before any key lookup happens. That holds for a grouped read like MaxEggs as well as a top-level read. Out-of-range numbers keep their existing messages.

Other things must change too. Code and tests that catch nlohmann::json::type_error from Check or ShouldRefuseMating must catch tarnwick::SettingReadError instead. The log flood test's expected lines change to the named forms. The load tests, which compare the contained failure logged by BeginPlay, the scheduled check or DoMate, should match the whole line ending, not a bare substring. That now means something, since the line includes the setting name. I also still need to look at whatever catches these errors in the scheduling and mating paths. If any of them catches json::exception specifically, it has to accept the new type.

In this test file, the k302 and k306 prefix constants go away. Every error case's expected text becomes the named message. I'm adding cases for a string where a boolean is expected inside DroppedEggs, and for an array where CheckForEggsRange should be a number, so that the group-dot-key form covers both boolean and float readers. The test name changes to say the error names the setting.

The tests should pin down these points. Successful conversions are unchanged: -12.9 becomes -12, true becomes 1, and a key with different case or with trailing spaces is ignored. The exact text of each failure is covered, including the list index and the document-level "config.json" prefix.